When a message reaches the last client still registered on a window, that client is not asked for its response if the window's previous procedure has already run for this message. Every such client should be asked consistently, the old procedure should still run at most once, and a client that leaves during its own call should not be asked.

In `Dispatch`, after a client's `WindowProc` returns, the condition decides whether to call the previous procedure afterwards. Today the `!previousCalled` test comes before `AskResponse`. So once the old procedure has run for this message, probably through an earlier `CallOldBefore` answer, the last still-registered client is never asked. Whether `MsgResponse` gets called then depends on dispatch history rather than on the client. I move `AskResponse` ahead of `!previousCalled`, so the question is always put to that client. The `previousCalled` flag still keeps the old procedure to a single call per message.

I keep `AnyLaterClient` and `StillRegistered` in front of `AskResponse`. A client whose `WindowProc` unregisters or destroys it may already be gone, and it must not be touched. I'll add a short comment saying so. Tests should check three things. A last client is asked for its response even after the old procedure has run. The old procedure runs exactly once. A client that removes itself during its own call is never asked afterwards.